The list of figures whose record value falls outside the realizations' 5–95% band flags false shortfalls. Realizations are read back from station files rounded to 0.01 mm, so a record value that misses the band only by that rounding is wrongly reported. Such near-misses should not be listed, with 15-minute and 1-hour depths each getting an allowance that matches how much rounding they can carry.

Today a NamedFigure holds only a name, the record value and the realizations' values, and the shortfall listing compares the record strictly against the 5–95% band. The realizations come from station files that round each 15-minute depth to 0.01 mm. A record value that sits just past a band edge may therefore be the edge value itself, seen before rounding. An hour's depth sums four rounded 15-minute values, so its error can be up to four times the 0.005 mm of a single one. The season table already handles this in share_below by passing an interval count through figure_row and taking std::max(0.005, rounding_of(intervals)).

The tolerance belongs to each figure and not to the whole list, so I am giving NamedFigure a rounding field that defaults to 0. Figures that are not depths, such as shares, then behave as before. The filtering function still needs to use it, and so do the callers that build 15-minute and hourly figures, where I should set the value the same way the table does. A test should check that a record value exactly rounding beyond the band edge is not listed, that one just past it is listed, and that an hourly figure uses the larger allowance.